Dragging across the colour wheel, or clicking it and its sliders, records every intermediate colour as its own undo step. A light cone's tint or an effect colour ends up spread over dozens of undos. Worse, a click that ends on the starting colour still leaves a step and marks the document modified. One wheel interaction should show colours live and record a single undo step at its end, or none if nothing changed.

Right now the properties pane only forwards each picked colour. DeliverPickedColor hands it to the current colorSink_ or to the light tint, then refreshes the active tab, and every SetColor on a sink is a full one-shot edit. The pane has no idea when a wheel interaction starts or stops. So I'm giving IColorSinkhole a BeginColorEdit/EndColorEdit pair, and the pane will track which sink the interaction in progress belongs to in editSink_. The frame host calls BeginPropertiesPaneColorEdit and EndPropertiesPaneColorEdit at the wheel's press and release.

I need to remember the sink itself and not just a flag. The target can change mid-drag, for example when the selection moves and SetColorSink is called with a new sink. In that case the old sink has to finish its own interaction before colorSink_ is replaced. A second Begin without an End also ends the previous one first. EndColorEdit clears editSink_ before calling the sink, so a re-entrant call does nothing, and then it refreshes the tab. The destructor only nulls editSink_ and does not call the sink, since the sink may already be gone by then. Tests should check that a drag makes exactly one undo step, that a no-op click leaves no step and keeps the modified flag as it was, and that switching sinks mid-drag commits to the old one.